When a `%s` placeholder receives text longer than an `int` can count, its length is forced into an `int` before it goes to snprintf. The value wraps to a wrong or negative number. The output is then wrong, and snprintf may read past the end of a string view that has no terminating zero. I want such text clipped cleanly to the longest length snprintf can take, always at a character boundary. Padding, precision and left-justification should keep working as they do now. The text path should also stop repeating the two-pass snprintf routine that the numeric conversions already share.

Today `PadText` optionally shortens the text to the placeholder's precision with `CutUtf8`. It then builds a `%[-]width.*s` format and passes `static_cast<int>(text.size())` along with `text.data()`. The `.*` precision is the only thing that keeps snprintf inside the view, because a `std::string_view` need not end with a zero. If the view is longer than `INT_MAX` bytes and no smaller precision was given, the cast wraps. A positive wrong value truncates at an arbitrary byte, possibly mid-character. A negative value makes snprintf treat the precision as absent, so it reads until it finds a zero byte, which may lie well past the view.

The fix is to bound the text before the cast. I'll cut it to at most `INT_MAX` bytes with `CutUtf8`, using `std::min<std::size_t>(text.size(), INT_MAX)`. That way the clip lands on a UTF-8 boundary rather than splitting a sequence, and the later `static_cast<int>` is always exact. I could instead clamp only the int passed to snprintf. That keeps the read inside the view, but it can cut a multibyte character in half, and the rest of this function already avoids that by going through `CutUtf8`. The clip goes first, and the precision cut still runs after it, so a small user precision wins as before. I also need `<algorithm>` and `<climits>` for `std::min` and `INT_MAX`.

`PadText` also repeats the whole measure-allocate-print sequence that `Printf` already does for single values. I'll make `Printf` variadic, forwarding a pack of values to both snprintf calls. `PadText` can then simply return `Printf(fmt, length, data)`, and the numeric branches in `FormatOne` keep calling it with one argument, unchanged in meaning. I'll rename the local `spec` to `fmt` in both functions, since it is a complete format string rather than just the specifier part. A short comment in `PadText` will say why the view needs no terminating zero.

Edge cases: text of exactly `INT_MAX` bytes passes through with only the boundary check. Empty text still gives `n` equal to the width or 0, and `Printf` returns an empty string for a non-positive result, as before. A precision larger than the clipped length has no further effect. The width string is still spliced into the format the same way, so its handling does not change. How `CutUtf8` treats a limit that falls inside a sequence probably means it backs off to the previous boundary; I should confirm that before relying on it.

Nothing else in the file should need to change. The other callers of `Printf` pass one argument and deduce a one-element pack. Whether anything outside this file calls `Printf` still needs a look, though it is probably file-local.

For tests, a multi-gigabyte string is impractical in a unit test, so the overflow path is hard to cover directly. What I can check is that behaviour is unchanged for ordinary input. That means right and left padding with a width, a precision that cuts inside a multibyte character and backs off to a whole one, and a view taken from the middle of a larger buffer, where only the view's bytes may appear in the output. Numeric conversions through the variadic `Printf` should still produce the same text for `d`, `u`, `x`, `c` and the float conversions.